The POV-Ray rendering test has its own private PNG decoder built directly on libpng. It also builds its odd-coordinate model by writing a model file to disk and then running the batch tool to export it. Other tests in the suite already share helpers for reading PNGs, building models from text and exporting meshes. The rendering test should use those shared means too, so that there is one PNG reader and one way of describing a model. The test should keep checking the same things: the exponent-form numbers in the mesh2 and the count of red pixels in the render.

Today the test defines its own Image struct and a DecodePng function. DecodePng calls libpng's simplified API, asks for PNG_FORMAT_RGBA and fills a byte vector. RenderScene then walks that vector four bytes at a time and counts a pixel as red when r > 40 and r is more than twice both g and b. For the exponent case, the test writes a model.pdm with WriteModelFile, runs the batch tool with --export to produce odd.inc, and asserts the batch exit status before rendering. That is a lot of machinery living in one test file: a second PNG reader, a dependency on png.h, and a round trip through the file format and the batch front end, when all the test needs is a mesh2 file to feed to povray.

The project already has a PNG reader in framework/png_image.h, which is ReadPng into a RasterImage, and model fixtures that include ModelFrom. I'll use those. The main thing to get right is the pixel layout. RasterImage holds packed 32-bit pixels, not RGBA bytes, so each pixel is read with red at bits 16–23, green at 8–15 and blue at 0–7. The red threshold stays exactly as it is. I pass nullptr for ReadPng's third argument, which is probably an error-reason out-parameter; a failed read simply leaves the red count at zero and the assertions catch it. This also drops the <png.h> and <cstdio> includes.

For the model, I could keep the batch path, but it tests export through the CLI, and that isn't what this test is about. Calling doc->ExportMesh(path, MeshFormat::PovMesh2) directly matches how the mesh export tests now work, and asserting its ok flag replaces the exit-status check. The ModelFrom text has to encode the same vertices and edges as before. There are four vertices, each given as x y z and a selection flag. I write the float values in their shortest printed forms: 1e-30, -2.5e-07, 123456.78, 3e+10, -1e-05, -0, 0.33333334 for 1.0f/3, and 7e-45 for the subnormal. All four vertices carry a trailing 1, and ModelFrom needs a selection value in that place, so I keep it at 1 for each. The edges are 0-1, 1-2, 2-0 and then three 3-3 self-loops, so the zero-area face and the degenerate edges are all still there.

I need to check that ModelFrom parses "-0" as a negative zero and that 7e-45 lands on the same subnormal float. If either is off, the coverage is silently weaker, though the "e-07" assertion would still pass. The include of model_file.h goes away in favour of model/model_fixtures.h. I also need to check that TempFolder, Quoted, RunShell and ReadText are still available through batch_run.h or golden.h.

What the test still pins down is unchanged. The exported include contains "e-07", which proves exponent form made it into the text, and povray then renders it with exit status 0 and the expected red pixels, showing POV-Ray accepts that syntax. The red counting now depends on ReadPng decoding to ARGB-style packing, so a wrong channel order would show up as zero red pixels in the other render tests as well.